A REPLACE metadata load first reads the whole stored model for every dimension, including all attributes, hierarchy and member lists of dimensions that the file is about to replace outright. For large dimensions this is wasted time and memory, because only each stored member's label and id is needed. REPLACE loads of big dimensions should be faster and lighter, with the same result and the same ids as today.

Right now LocalMetadataLoad::Load calls ReadMetadata for the full model and then PlanMetadata. In Replace mode, ReplaceDimension builds a LabelIndex over dim.members and maps each file label to ids[place]. It never looks at the stored attributes, relations or lists. So for a dimension the file names, the full read only serves to recover label-to-id pairs. The obvious alternative is to make ReadMetadata lighter. But the other dimensions still have to be complete in the model that CheckModel sees, so I give ReadMetadata a per-dimension skip array. For skipped dimensions I read label and id directly from the members table by key range, and I keep nextId as the maximum id plus 1. That matches what NextId gave before, assuming NextId means the maximum plus one.

Value and Custom1..4 cannot be skipped, because other dimensions' attributes name their members. Reading them partially could break references that are resolved while the model is read, so they stay fully read. When no StoredLabels is passed, ReplaceDimension must fall back to building its own index, now with real ids rather than places. The "does the file name this dimension" test is shared with PlanMetadata so that both agree. Tests should confirm that a REPLACE keeps existing ids for kept labels, gives new labels ids above the stored maximum even when ids have gaps, and leaves the custom dimensions' behaviour unchanged.